The note-by-note screen (and the tempo editor) forward-declare the four position buttons (start, back, forward, go-to-phrase) from the navigation module. This ties screens that move their own position to that module. The button kind should be declared with the window's controls, so that these screens no longer depend on navigation for it.

Today the NoteByNote header forward-declares the enum class Button inside lyravo::control::navigation. Its phrase-button handler, press, takes a navigation::Button. The tempo editor does the same for navigate, and its source file also includes the navigation and keys headers just for the button names and key codes. The cause is where the type lives. A button that every position-owning screen handles (the performance screen, the tempo editor, the note list) sits inside one of those screens' modules. I am moving the enum into app/ControlEvents.h as NavigationButton, next to the key codes and modifiers. Navigation keeps the name Button as an alias, so its own code and callers still compile. I chose this over keeping the forward declaration because an opaque enum declaration still points at navigation.

In this header I include app/ControlEvents.h, drop the forward declaration, and change press to take app::NavigationButton. The matching source file, and anything that calls press, probably need the same rename. Those still need a look. The enumerators Debut, Arriere, Avant and Vers keep their order and names, so no switch changes meaning. A test should check that each of the four buttons still reaches the same action in the note list.